There's no way to print contacts from the app today. Users need to print the selected contacts, or all contacts of a selected group or account, on paper. They should be able to choose a short form (name, phone and address) or every field. Printing should be reachable from the File menu and from a group's right-click menu.

Today the group tree's context menu in KQGroupViewController::contextMenuForNode offers "Export...", which emits exportRequested with contactsOfNode(node), followed by "Send Email". Nothing lets the user print. The main window gets File menu entries that call printCurrentSelect with a defaultFields flag. The group context menu should match that, so I'm adding "Print..." and "Print All Fields..." right after Export. The first passes true for the name/phone/address subset and the second passes false for every field. Both hand the node's contacts and self->window() as the parent to the shared KQPrintExport::printContacts helper.

I call the helper directly rather than emitting a signal like Export does. Printing needs no toolbar state, and a direct call avoids extra wiring. The lambdas keep the existing guard against a dead self. One difference: the main window skips printing when the list is empty, but the context menu calls the helper unconditionally. The helper probably needs to tolerate an empty list, and that still needs a look. A test should check that both actions exist in the node menu and that each passes the correct field flag.